When the system clock is set far in the future, past the year 2262, the program reads a wrong "now". Today's Moon, whether printed with no display or shown, should stay correct for any clock value the system can report, and should not go wrong or crash.

SystemClockSeconds currently asks std::chrono::system_clock for now() and converts time_since_epoch() to seconds. On the standard library in use, system_clock counts 64-bit nanoseconds. That count overflows in April 2262, so a clock set past then yields a wrapped, garbage value before the conversion to seconds ever happens. I want whole seconds without going through nanoseconds at all. Calling clock_gettime with CLOCK_REALTIME and using tv_sec alone gives exactly that, widened to std::int64_t. Reaching for a coarser chrono clock would not help, because every path still starts from system_clock::now().

If clock_gettime fails, I return 0 as a fallback. That needs <time.h> and <ctime> in place of <chrono>. LocalTimeOf takes the same int64 seconds and probably still needs a look for very large values. In the entry-point file, the no-display print should report whether writing to the stream succeeded. A process-level test should run the built norvale with a far-future clock and check that today still prints and that the run is not ended by a signal.